The career chart is compiled into the main program, so the program links against everything the chart needs even when nobody opens it. The chart should become a separate module that is loaded only when opened. If the module cannot be found, the player should get a message instead of a crash. The accessibility test must still check the chart window.

Right now the accessibility test includes frmChart.h, builds an frmChart from t.game and walks it. That direct construction ties the test binary to the chart code at link time. Once the chart moves into its own shared library, the test should get the window the same way the program does. That path is LoadCareerChart, which looks for an exported MakeCareerChart next to the program and then in the installed folder. It returns a heap-allocated CareerWindow, or nullptr after it shows a message. I still need to confirm that the test executable's folder is where the build puts the ringvale-chart library. Otherwise the lookup fails in the test.

In the test I'll hold the result in a std::unique_ptr<CareerWindow> so it is cleaned up, and use ASSERT_NE against nullptr before walking it. A failed load should stop the test with a clear failure instead of a null dereference. This pins down both that the module loads and that its controls keep their names and tab order. I also drop the frmChart.h include, since nothing in the test names frmChart any more.